The modulation tests check LFO smoothing and the chaos LFO only at comfortable values, so the edges that matter go unchecked. The weakest non-zero smoothing is never exercised, and the stored smoothing state is never checked after a tick. The chaos step counts are never tested just either side of the single-step limit or the sub-step limit, and the ±1 clamp on the chaos output is never tested just inside and just outside it. Tests should pin each of these edges so an off-by-one or a wrong comparison shows up at once.

In SmoothingFollowsTheRawOutput, each case sets lfoSmoothed[3] to a start value and compares only the value that lfoValue returns. The cases cover an unknown shape, smoothing 1 (2 % of the way per tick) and smoothing 0 (raw output). By the expected values, the blend keeps 0.98 × smooth of the old state, and smoothing 0 is documented as leaving the state untouched. Nothing checks that last claim. Nothing checks that the returned value is also what gets stored. Nothing probes the smallest positive smoothing either, where a `> 0` versus `>= 0` slip or a wrong coefficient would hide.

I add a case at smoothing 0.001 from a start of 0.5, expecting 0.5 + (1 − 0.98·0.001)·0.5. That is nearly the raw value but not quite, so it tells "barely smoothed" apart from "bypassed". For every case I also assert the new state: it should equal the expected output when smooth > 0 and the start value when smooth is 0. That makes "state untouched" a checked fact rather than a comment.

For the chaos test the step appears to be rate · 0.0008 · 16 scaled by 48000 over the sample rate. The existing cases show one step at rate 1.8 and three equal sub-steps at 2.0, and 30 Hz lands exactly on 32 sub-steps of 0.012. I put rates right at the switch: 1.87 should still give one step and 1.88 should give three. That brackets the largest single step between about 0.02394 and 0.02406 without my stating the constant. Then 2.8 gives three sub-steps of about 0.01195, just under 0.012, while 2.82 would give three just over, so it must take four. These catch a strict versus inclusive comparison and a rounding error in the sub-step count. The existing loop already checks x, y and z against a reference Euler integration for each tick, so the new rows need only the rate, sample rate, count and step.

The clamp is a separate concern. I build a still attractor with stillLfo(7), which is probably the chaos shape at rate 0, so no step moves x. I set chaosX[0] to ±19.8 and ±20.2 and expect the output to be fmin(fmax(x/20, −1), 1). Inside, the output passes through unchanged; outside, it is clamped. Using EXPECT_EQ keeps this exact, since no integration is involved.

Nothing else should need to change if the implementation is already right. These are tests only. If one fails, the fix belongs in the LFO code, not in loosening the expectations.